During a long iteration the engine says nothing to the GUI, so users can't tell it is working. It should report its progress regularly: the depth under way, its counters, and the root move being searched. A line reported again later should keep its proper depth and bound.

Right now the SearchWorker keeps root_pv, completed_depth and completed_line. It does not record which iteration is running, which iteration root_pv comes from, or whether root_pv's score is exact or only a lower bound from a fail-high. The progress reporter needs the depth under way, so I'm adding `iteration`. When the current line has to be re-sent, root_line_report has to pick between fail_high and iteration_done and give the right depth. That is why I'm adding `line_depth` and `line_bound`. I'm keeping these fields apart from completed_depth on purpose. A fail-high line comes from an iteration that has not finished yet, so its depth and bound differ from those of the last finished iteration.

There are edge cases. A book move has no score, so `line_bound` must be BOUND_NONE and `line_depth` 0. A forced move, or the first scores of the root moves, counts as depth 1. init_search_worker has to reset all three fields to zero. I still need to check that zero means BOUND_NONE. I also need to find every place that sets root_pv and update the two line fields there. A test should pin down that a fail-high re-report carries "lowerbound" and the depth it comes from.